The window's button tip should also tell how much the library holds, but counting a large library takes time, and the window must not freeze while it does. The count should arrive on its own and update the tip, and a count that finishes after the window is gone must do no harm. Separately, the program currently refuses to start when an argument is not UTF-8 text. On systems where a folder's name may be any bytes, that locks users out of such folders. Arguments should be accepted exactly as the system hands them over.

Right now the main window sets the button tip once, from `ButtonTip(base_, false)`, and only `side_.set_button_tip` changes it later. Nothing runs off the window's thread, so a tip that depends on counting the library would have to block the window while it counts. `RunProgram` turns each `argv` entry after the program name into UTF-16 with `Utf8ToUtf16`. On the first failure it writes the bilingual message and returns `kExitRefused`, so a folder whose name is not valid UTF-8 can never be named on the command line.

For the tip, I want the count done on another thread and its result run back on the window's thread. Qt's queued `QMetaObject::invokeMethod` reaches the window's thread. I would rather not have the counting code call Qt directly, though, because the tests drive a `WindowSide` without any event loop. So I put a small mailbox between them. The side gets a `post` function that drops work into it. Its wake callback, here, queues a `Deliver` on the window, and in the tests it just bumps a counter that the test later delivers by hand. The tip logic itself moves behind `LendTips(side_)`, and the constructor shows the first tip through `side_.tips->Show(base_, std::nullopt, false)`. The empty count probably means "not counted yet".

The awkward edge is lifetime. The counting thread can finish after the window is destroyed, and then it would post into, or queue a call for, a window that no longer exists. So the mail is held by `shared_ptr`, and `post` and the queued call keep their own copies. The destructor calls `mail_->Close()` before any member is torn down, so any later posts are probably dropped rather than queued. Declaring `mail_` after `side_` is fine because it is assigned inside `LendSide`. The include for the journal also moves to its new `journal/` location.

For arguments, I keep them as `NativeString` straight from `argv + 1` to `argv + argc`, and drop the UTF-8 refusal. Whatever parses the command line then has to take native strings, and `CommandLine::folder` probably becomes a path. The test helpers need to follow this: `Line` builds its folder with `PathOf`, and a helper builds native arguments from UTF-16 text. Tests should pin down three things. The tip updates only after the posted work is delivered. Closing the mail when the log goes drops a late count. And a non-UTF-8 folder argument is no longer refused.